The PES header layout is described in several places that do not share anything. The scanner keeps its own private byte offsets and a big-endian reader. The set of short-form stream ids and the first packet stream id live in the scanner's interface, while the padding id sits with the writer. The writer has its own 16-bit store and bare 6s for the short header. The writer now has to copy and rewrite long-form headers, so it needs the same facts. One shared description of the format is wanted, with the scanner's behaviour left exactly as it is.

Today get_pes_hdrinfo reads the header through constants in an anonymous namespace: FLAGS1 at 6, FLAGS2 at 7, HDR_DATA_LEN at 8 and HDR_DATA at 9. It reads the length through a local be16 at data + 4. It uses literal 6s for the short header, and HDR_DATA doubles as "nine bytes is the smallest long-form header". is_short_form_id is defined in this file and declared in scanner.h, next to FIRST_PES_STREAM_ID. The writer side defines put16 privately, keeps PADDING_STREAM_ID in its own header, and hard-codes packet + 6 in write_short_form.

The writer is about to grow long-form paths: stuffing into the header, padding behind it, moving a short tail to its own pack, and splitting across packs. Each of these copies the fixed header and rewrites its length field or header-data length. Without a shared vocabulary the writer would invent a second set of offsets for the same bytes. I could export the scanner's offsets from scanner.h, but then the writer would depend on the scanner for plain format facts, and scanner.h would carry things that have nothing to do with scanning. A separate format header that both sides include is cleaner. The byte accessors, the header offsets and sizes, the id ranges and is_short_form_id all go there. Since the scanner no longer defines is_short_form_id, it probably becomes an inline definition in the shared header. The PTS/DTS flag masks stay local because only the scanner tests them.

The renaming must not change a single comparison. The minimum long-form length and the first header-data byte are both 9, but they mean different things. I will use a header-size name for the "too short" check and the copy size, and a header-data offset for indexing. Both must keep the value 9, and the short header size must stay 6. The PTS and DTS prefix checks keep their exact bounds: PES_HDR_DATA >= len, and PES_HDR_DATA + 5 >= len.

Everything that included scanner.h for these names needs checking, and the writer's include moves from the scanner to the format header. The fuzz target now compares every view against a plain model of each function: first_start, read_header, packet_start and full_packet. That pins offsets, accepted flags, lengths and header records. Any drift in the moved constants would show up there, especially at lengths 4, 6, 9 and 14, and with header-data lengths too small to hold the stamps.